Handing content tests to the reader threads in ContentPool costs more than it should. The caller's counters, the shared publish/claim counters and the reader-side flags all sit packed together, so every test the caller publishes contends on memory that idle readers keep polling. The pool should pass tests to its readers without this needless cross-core traffic, because per-test overhead limits search throughput.

Today ContentPool lays out its bookkeeping in declaration order with no spacing. These fields sit next to each other: `head_` and `tail_`, which only the caller touches; `published_` and `publish_seq_`, which the caller writes when it hands a test over; `started_`, which readers raise to claim one; `sleeping_readers_` and the other flags; and then `threads_`. They almost certainly share one or two cache lines. Idle readers keep polling `published_` and `publish_seq_`, and busy readers write `started_`. So each time the caller bumps `tail_` or `published_`, the line bounces between cores. That false sharing is the likely cause of the per-test stall.

I'll split the fields by who writes them, each group on its own 64-byte line via `alignas`. The groups are: the caller-private counters, the caller's publish pair, the readers' `started_`, the sleep and stop flags, and `threads_` on a line of its own. Splitting at the group level is enough. Adding padding members would do the same job, but alignment says what is meant without extra fields. 64 bytes is an assumption; some CPUs prefetch adjacent lines. `std::hardware_destructive_interference_size` would be an alternative, but its support varies across compilers. Alignment makes the class larger, so I need to check whether ContentPool is heap-allocated with `new` and whether over-aligned allocation works there. A correctness test changes nothing here, so a throughput benchmark with many small tests is the useful check.